Running a fleet of simulated databases is impractical today. Numbered instance names such as ORCL1 through ORCL128 should be accepted. Each one should be the same ORCL scenario but look like a separate database: its own name, DBID and host, different activity figures and ratios, and its own position in the living cycles. The same number must always produce the same instance, so runs can be repeated. Starting many instances also has to stay cheap. Today every instance replays the whole scenario from scratch, which makes a large fleet slow to start.

At present `install` creates a `Dictionary` and calls `load()`. That call registers the two SQLite functions (`sim_catalog_access` and `sim_privileges_changed`), runs the scenario, scales it, completes the catalog and records `BOOT_OBJECT_ID` in `X$CLOCK`. It does this for every instance, even when the options are identical. Nothing reads the instance name, so ORCL7 would be an exact copy of ORCL. The registry side also needs to accept numbered names; that is handled in `knownName`, with a short numeric suffix after a built-in name.

For startup cost, I load the scenario once for each set of options and keep a serialized copy. The instance layer can snapshot its SQLite database together with its catalog, logins and id counters, and restore them. Restoring finalizes prepared statements and clears the caches. The alternative would be to make the scenario itself cheaper or parameterized. A byte-level copy is simpler and produces exactly what a fresh load would.

The template key combines the day and all the options. The day is included because table statistics dates follow the clock, and a template from yesterday would carry stale dates. The cache is static and shared across instances, so a mutex guards it. To keep it bounded, the map is cleared once it holds more than 16 entries. If restoring fails, or no template exists yet, I fall back to a full `load()` and store its snapshot. If the snapshot comes back null, the instance still works; it just isn't cached.

Restoring brings back the tables but not the per-connection state, which is why `load()` splits off `registerFunctions()`. The new `loadFrom` restores the snapshot, re-registers the functions, and resets `STARTUP_SECS` to the current time minus `kUptime` and `NOW_SECS` to the current time. It then takes `m_lastObjectId` from the stored `BOOT_OBJECT_ID`, so object-id tracking continues as after a fresh boot.

Per-instance variation happens after either path, in `varyForFleet`, so the shared template stays pristine. The number is the integer starting at the first digit in the name. If there is no digit, or the digit comes first, nothing changes, so the plain built-in instances are untouched. A small deterministic `pick(salt, range)` gives several independent values from that number:
- `X$FLEET` gets its phase and an overall factor between 0.8 and 1.2. I still need to check that the scenario creates `X$FLEET` with one row.
- `X$INSTANCE` gets the name cut to nine characters, a DBID offset, and a host of the form `dbsrv` plus 100 plus the number.
- Every `X$STATNAME` value is scaled by that factor, with a small per-statistic offset so they don't move in lockstep.
- Physical reads, library cache reloads and row cache misses get separate multipliers, so hit ratios differ between instances. Row cache `GETMISSES` stays capped at `GETS`.
- Session weights are perturbed but kept at least 1.
- Datafile I/O counters are scaled per file number.

Tests should cover the following:
- Two installs of ORCL5 give identical `X$INSTANCE` and statistic values, while ORCL5 and ORCL6 differ.
- ORCL is unchanged.
- A second instance with the same options, built from the template, matches a freshly loaded one apart from the clock.
- After a restore, the SQL functions still resolve and new objects get ids above the boot maximum.
- Changing an option produces a separate template.